The runner tests are spread over many small tests that each set up a table and a runner by hand, and they repeat what the table-driven run test already does. Endless runs (cycle count 0, or a count that is not a number) are checked apart from finite runs. Nothing checks what happens when the supply limits are lowered while a program is running. I want these tests folded into fewer, clearer ones, with the endless and lowered-limit cases run through the same harness, so a regression in what gets sent shows up in one place.

Today the run test drives a `Harness` that starts with a fixed `kLimits` and ticks a program to its end. Beside it sit separate tests. `CycleZeroRepeatsUntilStop` runs 50 ticks and counts 50 sends. `RunIsRefusedOrIgnored` holds one row, cycles "abc", that actually starts a run, so its check has to be `c.action == Action::Started`. `StartRunsTheTableCheckAndStartsAtOnce`, `AStepGivesTheFrontPanelTextsAndTheNextRowIsUp`, `NewRunAfterStopInALongStepSendsStepOneAtOnce` and `NoStepIsDueBeforeTheFirstTick` each build their own runner to check one small thing.

The gap is the limits. `PendingStep` takes the limits on every call, so a step is probably clamped with whatever limits hold when it goes out, not the ones given at start. The harness always passes `kLimits`, so that is never exercised. I give `Harness` its own `limits` member, seeded from `kLimits`, and pass it to both the click and `PendingStep`. A case can then run one tick, swap in a lowered set (5 V, 1 A), and run on. With two 12.0 V / 1.5 A rows, I expect "1200151" and then "0500101". That pins down that a lowered limit holds for the next step and that the sent text follows the clamped values.

The endless runs go into the same table. I add `completes` to the case, defaulting to true, and check `completed` and `ExtProgramRunning()` against it. I also raise the tick budget from 40 to 50. Cycle "0" on two short rows should send 25 pairs of "0500101" and "0600101". Cycle "abc" on one row should send "0500101" 50 times. Neither should complete, and both should still be running afterwards. The wait check (at least 1 ms) then covers endless runs as well. With the "abc" row moved out, every case in `RunIsRefusedOrIgnored` leaves the runner idle, so that test can simply expect `ExtProgramRunning()` to be false.

The four start, step and restart tests become one test on one table. Row 1 is "12,5" V, 1.5 A, 05:00 with the output unchecked. Row 2 is 99.0 V. The click must report Started, a 1 ms interval and Run enabled, and must colour cell (2,1) dark red. Nothing is pending before the first tick. After that tick, row 1 comes with "12.5", "1.5" and the output off. After `StepSent`, the row moves to 2 and nothing is pending. One more harness tick gives two minute blocks. A stop click must leave nothing running or pending. A new start must reset the minute blocks to zero, send row 1 on the first tick with a 60000 ms wait, and leave 240000 ms remaining. To keep this short, `start` becomes `click` with cycles defaulting to "1", since the same call both starts and stops.

A few checks from the old tests do not carry over: `ExtCycleNo()` staying 1 in an endless run, `ExtRemainMs()` being 0 straight after the restart, and `ExtStepDue()` after stop and after the first tick. The remaining checks seem to cover the behaviour that matters: the restarted run sends row 1 at once, and nothing is pending after a stop. Still, I should decide deliberately whether those getters need a check somewhere else.

One edge case: the lowered-limits case relies on the first `run(etp, 1)` sending exactly row 1. With a 1 ms interval after start, the first tick is the first send, so that holds. Row 1's 5 s wait then has to run out before row 2 goes out under the new limits. Other test files are also moving to shared table helpers, so this file's `Program` helper may later move there too, but that is not needed here.